The UI source files each carry their own private copies of the same small widget helpers: a named button, the OK/Storno row at the bottom of a dialog, and a keyboard-shortcut action. The copies have already drifted apart in signature and detail. I want one shared definition that every window uses, so that button and shortcut behaviour stays the same across all dialogs and a fix is made only once.

In this file, the anonymous namespace defines `makeButton`, `okCancelRow` and `keyAction`. `makeButton` takes an optional tooltip and sets the object name and `autoDefault(false)`. `okCancelRow` builds a stretched row with a default "OK" named btnOK and a "Storno" named btnStorno, wired to accept and reject. `keyAction` returns void and explicitly sets `Qt::WindowShortcut`. Other files have near-copies that differ. Some `keyAction` versions return the `QAction*` and set no context. Others take an object name and no callback. One `okCancelRow` takes a custom OK caption, and another makes the ok pointer optional. There are also button helpers that set `Qt::NoFocus`. I am deleting this file's copies and pulling them from the common widgets header instead.

The risk is that the shared versions must cover every caller's signature. For this file, that means the tooltip argument on `makeButton`, `okCancelRow(dialog, &ok)`, and a `keyAction` that takes a lambda. I need to check the shared `keyAction` still gives window-level shortcut context. I believe that is Qt's default for `QAction`, but I should confirm it rather than assume. A test should check the object names btnOK and btnStorno, OK being the default with `autoDefault` off, OK and Storno closing the dialog with accept and reject, and each shortcut firing its action.